When a web page names the PKCS#11 library to use, the module loader opens whatever path the page gives. Any file on disk can end up loaded into the process, including one that an ordinary user placed, or could rename or replace between the check and the load. A page-supplied path containing a slash should load only when root installed that file, and root alone can change it and every directory above it. Bare library names, and paths chosen by the product itself, should load as they do today. A rejected path should fail the same way as any other failed load.

Right now `Pkcs11Module::load` converts the UTF-16 path with `toFsPath` and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It has no idea whether the path came from a page or from our own configuration. So I am adding a `pageNamed` flag to `load`. Only when it is set and the name contains a '/' does the new check apply. A bare name still goes to the loader's usual search, and internal callers pass false, which keeps the old behaviour.

A stat of the path followed by `dlopen` on the same path would leave a window in which the file or one of its directories could be swapped. Instead I open the file once and then dlopen `/proc/self/fd/N`, so the object that gets loaded is the one I checked. That descriptor has to live as long as the module. I keep it in `moduleFile`, `unload` closes it and resets it to -1, and a failed `dlopen` now calls `unload` so the descriptor does not leak. The rule for the file is owner uid 0 and no group or other write bit. After the open, `fstat` on the descriptor also requires a regular file. I open with `O_NONBLOCK` so a FIFO cannot stall the open.

Installed modules are often symbolic links to the real library, so I cannot simply refuse links. I require the path to be absolute. Every directory from "/" down to its parent must be a root-owned directory that nobody else can write, with `stat` following links. I then resolve it with `realpath` and apply the same chain check to the resolved parent. The final open uses `O_NOFOLLOW` on the resolved path. The parent helper takes everything before the last '/' but never less than one character, so a file directly under "/" gets "/" as its parent. Anything that fails returns -1. `load` reports that as -210 with "LoadLibraryW", the record a missing library already produces.

The tests need adjusting. The direct `load` calls that exercise unusable libraries pass false. The init test copied the test module into the temporary home, and page-named loading will now refuse anything there, so it needs a root-owned directory that root alone can write, under /var/lib, and it skips when not running as root. The NSS-database test should register the SoftHSM library path itself through modutil. Tests should cover three cases: a copy in that root-only directory loads, the nonexistent path still gives the -210 record, and with `pageNamed` false an arbitrary path loads as before. Other callers of `load` still need a look to see which flag each should pass.